Carmack compression accepts sources of any size, but the chunk's length word holds at most 65535 bytes. A larger source comes out with a truncated length and an unreadable chunk. It should refuse such sources clearly. It should also stop spending so much time and memory finding matches.

Today CarmackCompress returns Bytes unconditionally and writes the source length into a 16-bit word. A source over 65535 bytes gets a wrong length silently. The fuzzer already guards with compressed.size() <= 0xFFFF, which shows the limit is real, but callers should not each have to know it. I'll return std::optional<Bytes> and give nothing when the source is too long. That makes callers handle the case instead of trusting a bad chunk. The test and fuzz call sites dereference the result. The map saver's use of CarmackCompress, next to its kMaxChunk check, still needs a look so it handles the empty result.

Since the source is now capped, word positions stay below 32768. The match chains can use 16-bit entries keyed by a hash of the leading words. That replaces the open-addressed pair table with stored keys. Chains may then mix in positions with different words, so the caller must compare the words themselves. The output must stay identical to the exhaustive search. The existing equivalence tests pin that down. A new test should check that 0x10000 bytes are refused and 0xFFFF bytes are accepted.